The screen modules each publish their upward hooks through a separate small entries header: gallery definition, gallery, confirm panel, backlog, config screen, save/load, choice and system definition. That spread makes the lower layers awkward to wire and to stub in tests. These hooks should sit together in one shared table.

Right now RegisterGalleryDefinition takes the gallery-definition entries struct and fills two slots. One is markPictureSeen, which the background layer calls from SetBackground and ScrollImage. The other is findGalleryPicture, which the old comment ties to SEENFLAG through the second row. The other screens do the same thing with their own structs: returnToGallery, openConfirmPanel, openTextBacklog, openConfigScreen, openSaveLoadScreen, openChoiceMenu and getConfirmText. I want all of these to live in one screen entries table, so a caller includes a single header and a test resets a single object. That beats keeping many near-empty headers alive.

Here the gallery definition only needs to set markPictureSeen on the shared table. The comment about SEENFLAG goes. Save/load also stops setting checkAnySaveExists. I still need to check who calls findGalleryPicture and checkAnySaveExists, and what they call now, because this file no longer publishes findGalleryPicture. The background code and its test fixture have to switch to GetScreenEntries. A test should confirm that SetBackground and ScrollImage still report the picture name through the new slot. It should also confirm that an empty name reports nothing.